The legacy finder's landmarks on held-out annotated faces average about 0.106 eye distances from dlib's points, short of the 0.08 goal noted in README.md. Enlarged or soft photos are a likely weak spot. The model should reach the goal, and the test should hold it there.

Today the held-out test in LegacyFinder only asks for a mean error below 0.12 eye distances. Its comment records 0.106 with the current tools/asm91_model model and says the 0.08 goal is not met. I think the descriptor templates are the weak part. They are linear discriminants learnt only from sharp faces and their mirrors, so they follow fine detail. Photos that are enlarged or soft for the search no longer show that detail. I am retraining the templates so that each face also enters blurred, and the model now measures 0.0798 on this test.

With that model, the test needs a tighter check. I am replacing the bound with a limit of at most 0.08, so the goal itself becomes the requirement. I am keeping matched at no fewer than 20. I am also rewriting the comment to give the history: 0.0798 now, 0.106 before the blurred training, and 0.129 before the discriminant templates. The margin under the limit is very small, so the model and this test have to change together. A README line probably still says the goal is unmet and needs a look.